The replay USB connection the benchmarks open devices on only knows the FPGA units. It reports one fixed set of bulk endpoints, ignores whatever is written to it, and answers reads on a single spectrum endpoint with a single frame. Models whose burst runs through the spectrometer feature and its protocol therefore cannot be initialised or benchmarked. Each replay unit should describe its own endpoints, reply to the commands it is sent, and otherwise stream its data on whichever IN endpoints it has. Then every model, not only the extra features collection's, can be measured.

Today `fpgaConfigurationDescriptor` builds configuration 1 with interface 0 and a hard-coded list of bulk endpoints: 0x01, 0x81, 0x82 and 0x86. `bulkWrite` returns the length it was given and looks at nothing. `bulkRead` refuses any endpoint other than `unit->spectrumEndpoint` and copies `unit->frame` into the buffer. That is enough for the collection's burst, which only requests and reads frames. A device opened through its spectrometer feature and protocol probably queries the unit during initialisation and expects real replies, and it may use another endpoint layout. The rig now promises to open and initialise every model, so the replay has to hold a short conversation.

I make the descriptor a function of `unit->endpoints`. Its total length and the interface's endpoint count come from the list's size. The total is narrowed to the low byte, and the high byte stays 0. That is fine for a handful of endpoints, and I say so in a comment rather than pretending it is general. The fixed list moves into the FPGA models' unit data, which still needs a look so that they keep the same four endpoints.

For writes, I scan `unit->answers`. An answer whose command bytes equal what was written marks its reply as owed on that answer's endpoint number, and the write still reports its full length. For reads, any IN endpoint is accepted: bit 0x80 must be set and the length must not be negative. The endpoint reads the owed reply once if there is one, and otherwise reads its stream in `unit->streams`. Both are indexed by the endpoint number (`& 0x0F`), so the owed slots live in a 16-entry array of pointers into the unit's data. Nothing is copied, since the unit is shared and const. An empty stream returns -1, which mimics a read that times out instead of handing back zero bytes. I considered one response queue per connection, but replies go to specific endpoints, and a burst reads its stream endpoint repeatedly while occasionally issuing commands. An owed-once slot per endpoint that falls back to the stream fits that pattern. The limits I accept: if several answers match the same command on the same endpoint, the last one wins; a second matching write before the read just overwrites the slot; and an owed reply only ever goes to the endpoint of its own answer.

Elsewhere, `ReplayUnit` has to carry `endpoints`, `answers` (command, endpoint, reply) and `streams` indexable by 0 to 15, in place of `frame` and `spectrumEndpoint`. The platform setup has to fill them per model. This file probably needs `<array>` and `<algorithm>` for `std::equal`; I'll check what it already includes.

A test should pin down several behaviours. The descriptor lists exactly the unit's endpoints with a matching total and count. A known command makes the next read of its endpoint return the reply, and the read after that returns the stream. Unknown writes change nothing. Reads on an OUT endpoint, and reads of an empty stream, return -1.